The frame benchmark times Player::update, but it only ever runs with the cursor position remembered between event polls. Nothing in the benchmark shows what that saving is worth, so it is unknown whether asking the window system for the cursor on every update call would cost anything measurable. I want the benchmark to also measure Player::update with the cursor queried on every call. It should then print the median of both cases next to each other, so the decision to keep remembering the cursor rests on numbers. The existing variants and the final floor ratio must stay as they are.

Today the main loop runs each variant for framesPerVariant frames. When a frame ends in an outcome, it clears gameWon, earthDestroyed and lastMoveFlags, swaps buffers, polls events and calls player->onEventsPolled, then continues without recording that frame. After the variants it releases the input and calls usePost(real). Player::look reuses knownCursorX/Y whenever cursorKnown is set. So the measured update time always includes caching, and there is no uncached figure to compare against.

I'll add a cacheCursor member on Player, defaulting to true, and have look() only take the cached values when both cursorKnown and cacheCursor are set. In the benchmark, after the real variant, I set cacheCursor false, run the real post path again for min(framesPerVariant, 60) frames, and then restore it before releasing the input. In that run I only keep times.cpu[stagePlayerUpdate], scaled by 1000, into an uncached list. The cached list is the same column taken from real.frames. One thing needs a check: the uncached list is scaled by 1000 but the cached column is not. If stagePlayerUpdate is already stored in milliseconds, the two medians would not match. I should confirm the unit before trusting the printed comparison. The extra pass also needs an outcome frame handled exactly as in the main loop. So I'll pull the reset-and-present sequence into a keepPlaying() helper and use it in both places, instead of copying six lines.

I won't add a separate variant struct, because only the update stage matters here. A capped frame count keeps the extra pass short. The line I print reports both medians before the existing floor ratio. Because an outcome frame is skipped and the extra run is capped, the uncached list could come out empty, and percentile on an empty vector probably misbehaves, so that is worth guarding against or at least checking. A test should confirm that cacheCursor is true again once the run finishes. It should also confirm that the real and floor medians, and their ratio, are computed exactly as before.